When a player in a network game's lobby is partway through a solo puzzle and the host starts a race, the race takes the board and the solo game is lost. After the race and its results, the player should get that solo game back as it was: same puzzle, same marks, same bookmarks, and with undo and redo still working. A puzzle that was only opened and never touched is not worth keeping. Separately, a newcomer reading the guide offer should not have the clock running before their first action.

Right now `Unfinished()` is true only when there is no network session, so inside a lobby nothing counts as worth keeping. `StartBoard` then replaces the puzzle for a race with nothing set aside. `SetNetworkSessionExists` only stores the flag, so ending the session cannot bring anything back. `Facts()` returns the record's facts and the puzzle string but not the undo and redo history, so even a kept game would come back without its steps.

My plan is to keep one optional parked game in the controller: the `SavedGame` together with its `KeptGameFacts`. It is filled when a race starts, but only if nothing is parked yet and `Unfinished(true)` holds. The `inLobby` argument relaxes the network check only at that call. Other callers keep the old meaning, so a race game is never kept as the next start. When the session flag goes false and something is parked, I reload it as a Loaded start with its facts attached.

`Facts()` moves out of line so it can add `history_.UndoTexts()` and `RedoTexts()`. `StartBoard` then restores the history from `start.kept`. I also want `Unfinished` to require `record_.Touched()`, so a puzzle that was only looked at is not kept. That depends on the record learning about touches: `GridEvent`, `ClickHint` and `ClickCheck` call `Touch`. `OfferGuide` goes out of line to hold the clock with `kFirstAction` until the first action.

Edge cases: a second race while a game is already parked must not overwrite it, which the `!parked_` check covers. Setting the flag true must not restore anything. The test should play a lobby peer's click, start the race, run out its time and close the results. It then checks that the puzzle string matches the solo one, that the clicked cell's look is back and that Undo is enabled.